The on/off attribute reader lives in the general XML reading helpers, but it belongs with the base, where the bad-value reporter already lives. It should move there, keeping its behaviour, so that these helpers stay focused and the header points readers to the right place.

Today ReadOnOffAttribute sits in this file. It compares the value to "on" and "off" with CStrEqualNoCaseNullAsEmpty, sets or clears the flag, and returns true. For any other value it calls ReportBadXmlValue, leaves the flag unchanged and returns false. The header already says ReportBadXmlValue is "kept with the base". This reader is the same kind of helper: it needs a Base and reports through it. So I am moving it next to the base instead of keeping a wrapper here, and the header gets a pointer comment in the same style. Once it is gone, CString.h has no other user in this file, so that include goes too.

The new home still needs to define the function with the same signature and keep its behaviour. Matching ignores case, a null value counts as empty and is reported as bad, and a bad value leaves the flag as it was. Callers probably need the base's header included now. A test should check "ON" and "off", a null value and "yes": the result, the flag, and whether an error is reported.